The main window shows text that users type and servers write, such as folder names and server refusals, in its search-key line and its status line. Today QLabel may guess that such text is rich text and render it as markup. That can garble a folder name or make a refusal look different from what the server sent. Both lines should always show the text exactly as written. The About box is our own HTML and must keep rendering as HTML.

In buildControls, m_searchKeyLabel and m_statusLabel are created as bare QLabels with the default text format, Qt::AutoText. With AutoText, text with something that looks like a tag before its first line break is rendered as rich text. The search-key line echoes what the user picked or typed, and the status line carries folder names and server error text. Neither of those is ours to interpret. Escaping at each setText call would mean finding every call site now and in the future. Setting Qt::PlainText once on the two labels fixes the behaviour at its source. I'll add a short comment there so nobody "helps" later by turning markup back on. The status label keeps its selectable-by-mouse flag and its Ignored size policy.

showAbout is the opposite case. Its QMessageBox text is our own HTML, and of its two interpolated values, FQ_VERSION and storageDescription, storageDescription is already passed through toHtmlEscaped. I'll set Qt::RichText explicitly so the box no longer depends on autodetection. The companion tests move away from asserting textFormat() and check the shown text instead, using shared hostile-text rows and a FIFO trap that counts opens. A main-window test should probably feed the same rows through the search-key and status lines. It should pin down that the displayed text equals the input and that nothing is loaded.